The editing tool and its toolbar button are registered with the host without any client data. The tool record's client data is empty, the button's execute callback gets nothing, and the palette keeps its refresh flag and tool handles in loose globals. The host hands client data back to every callback, so the tool should be registered with a pointer to the state it works on, and its toggle callback should receive the palette's state the same way. A test must be able to read the active tool's record and find that its client data is the tool's state, not null.

Right now this file keeps four separate globals: gPaletteUpdate, gTool, gLastTool and gToolButton. It also has a file-scope gToolRec that is aggregate-initialized with the tool's procs and nullptr in the client-data slot. setupTool registers that record, creates the button, and sets toggleTool as the execute proc with nullptr client data. toggleTool then reaches straight for gTool and gLastTool. Nothing the host passes back identifies any state. That is the gap: the editing code elsewhere is being reworked so that keys and tool calls find their state through client data, and the tool record is where the host keeps that pointer for the tool.

My first step is to group the palette's state into one struct, PaletteState, held in a single global gPal. It holds the update flag, the tool record, the tool, the last tool and the button. Then toggleTool can take its ASClientData, cast it to PaletteState, and work on pal->tool and pal->lastTool. setupTool passes &gPal when it sets the execute proc. buttonEnabled and buttonMarked don't need state of their own, so they keep nullptr. adjustPalette, paletteNeedsUpdate, doPaletteIdle, myTool, activateMyTool and deactivateMyTool keep their behaviour and just read the fields of gPal.

The record's client data has to be toolClientData(), which lives in the tool's own file. It probably returns the address of that file's ToolState. I could keep a static aggregate initializer and call toolClientData() in it, but that makes the record's initialization dynamic and depend on another translation unit's global, and the order across translation units isn't something I want to rely on. So I build the record inside setupTool, just before AVAppRegisterTool, and assign it into gPal.toolRec. By then every global is constructed, and on hosts of version 4.5 or later PluginInit has already called toolClientData() for the key-down registration. The record has to stay at a fixed address for as long as the plug-in is loaded, because the host presumably keeps the pointer it was registered with. A member of a namespace-scope global meets that need, and a local in setupTool would not. I'll say that in a comment on the field.

There are a few edge cases. toggleTool now dereferences its client data, so it must never be registered without &gPal. setupTool is the only place it is registered, so I'll keep that pairing next to each other. In toggleTool and activateMyTool, lastTool is still only overwritten when the current tool isn't ours. Switching the tool on twice therefore doesn't lose the tool to return to. deactivateMyTool still bails out when our tool isn't active, and picks the document or app variant depending on whether there is a front document, as before. The procs in the record (activate, deactivate, doClick, getType, doRightClick) keep their places. Only the last slot changes, from nullptr to the tool's state.

Other parts have to move with this. The tool's file needs toolClientData() declared where this file can see it. It also needs a way to map an AVTool back to its state, probably by reading the record's clientData through AVToolGetRecord. The main file should pass toolClientData() to the page-view key-down registration so both paths share one state. The tests' key helper should call doKeyDown with that same pointer, as the host would.

The test should ask the host for the document's active tool, fetch its record with AVToolGetRecord, and check that the record's clientData is not null and equals toolClientData(). That pins down the requirement that the registered record, and not some copy, carries the pointer. It would also catch anyone moving the record back to a static initializer with a null slot. The existing key tests, run through the new helper, confirm the typed-number behaviour still holds when state arrives through client data.